The chapter screen only behaves correctly when a test or caller supplies its own world. In the real game it should read the levels of the loaded book from the global game world: whether each is done, visited or new, and which one is current. Leaving the current level should close it according to whether it is 2D or 3D. Switching to a level visited before should show it open at once. Separately, a stored tutorial step that lies outside the tutorial must not open any step or change the profile when the chapter fades out.

The chapter screen gets its level data through a world interface that `screens->SetWorld` can replace. The existing tests inject a fake world. With `SetWorld(nullptr)` the screen should fall back to a world backed by `g_GameWorld`, but that path is either missing or does not yet do what the game needs. That fallback is what runs in the real game, so card states, done flags and level switching all depend on it. I need to make it read and write the actual `Level` objects in `gameWorld.levels` and `currentLevel`.

For reading, each card of the loaded book has to find its level by title, not by position. The book's card order differs from the order of `gameWorld.levels`. A level with `Done` set becomes `kCardDone`. One that is not done and no longer `FirstVisit` becomes `kCardInProgress`. A first visit becomes `kCardNew`. The done flags come from the same lookup. Building the chapter must not move `currentLevel`. For writing, closing the current level has to set its `Status` to the idle value for its kind, picked by `Is3D`, and clear `Running`. Showing a level that was opened before has to put it straight into the open status for its kind, with `Running` set and `Transition` at 1.0, so there is no intro fade. Setting the current level by index should update `g_GameWorld->currentLevel` directly. I would rather have the adapter map onto the real fields than copy level state into the screen. Copies would drift from the world the rest of the game reads.

Titles need care. The test builds them through `Title(...)` from Cyrillic literals, and the cp1251 header is already included. Names probably live in the world in the game's single-byte encoding, so lookup has to compare in that encoding. A title that is not found should not crash. It probably yields a "not found" index. Since `g_GameWorld` is global, the test swaps in a local `GameWorld` and restores the previous pointer afterwards, and it needs the game world and level headers.

The second concern is the fade-out path, which reopens a stored tutorial step. With `g_CurrentBook` at 0 and a profile whose next step is 15 and last step 9, the stored step falls outside the tutorial. The screen should then close normally with no process pushed, even with the real `TutorialStepFactory` rather than the counting fake. It also must leave `TutorialNextStep` and `TutorialLastStep` untouched. I need to make sure the guard runs before anything is written to the profile, not just before the factory call.

The tests should pin down several things. Card states and done flags must follow the loaded book when levels arrive in a different order. `currentLevel` must be preserved on construction. Closing must set the 3D idle status and clear `Running`. Switching by found index must update `currentLevel`. Reshowing a previously visited 2D level must open it at full transition. For the tutorial, the out-of-range case must end with the screen closed, a process count of zero and both profile fields unchanged, driven by looping `Update` until the screen closes.